The hosted tests for the three-band character library only check that a saved and reopened project restores every value and sounds the same. Nothing checks that audio going through the library's entry point actually matches the compressor class processing the same signal, which the other hosted suite already covers. Add that comparison for the three-band library, using a shaping program at 48 kHz. Also stop copying the same block-by-block host rendering loop into each test file, so every hosted test drives the plugin the same way.

Right now the render helper in this file prepares the plugin at 48000 Hz with blocks of 512 and builds a one-channel benchmark signal. It then walks the buffer in blocks of at most 512 frames, calling processReplacing on offset channel pointers, and copies the output buffer into a vector. The other hosted suite carries a near-identical multichannel loop. I move that loop into a shared processInBlocks helper that takes the plugin, the input buffer and the block size and returns the samples as a vector. Both suites then call it. Because of that, this file no longer needs the audio_buffer include or std::min from algorithm. I still need to check that AudioBuffer reaches this file through the new includes.

The missing coverage is a direct comparison between the library and the class it wraps. I construct MultibandCharacterCompressor with a null host, set 48 kHz, pick program 9, which the new test's comment names "Master Hard", and resume it. Then I run the whole signal through processReplace in a single block. On the library side I set the same program on the hosted plugin and render it in blocks of 512. I expect exact equality, not a tolerance, as the sibling suite does. That pins down both that the entry forwards the program and that splitting into blocks doesn't change the output.

The last block is shorter than 512 whenever the frame count isn't a multiple of 512, and the shared helper has to handle that partial block as the old loop did. The test currently runs only against the tolverin3_mono build, so it covers a single channel.